Channel lists kept in a spreadsheet do not come back in cleanly. A decimal-comma spreadsheet saves ';' between fields and writes 145,5 for a frequency and a tone as 100 with no ".0", and such a file should import exactly as its ',' twin does. Elsewhere, a comma inside a number must be refused with a clear hint, not half-read. Channels also need to be copied from one document and pasted at any channel of another, whole. A bare block pasted from a spreadsheet should land in the columns the window shows. Errors should name the target channel.

Today importChannelsCsv takes a table, the CSV text, the band, a language flag and the radio variant. The existing tests feed it ',' separated text with point decimals and tones written as "100.0". Nothing I can rely on handles a ';' separated file. A quoted "145,5" could probably be read only as far as the comma, which would quietly store the wrong frequency. So I want to pin down two things. A file whose header is split on ';' is read with commas as decimal marks, and a tone like "100" is accepted as 100.0. In a ',' file, a number that contains a comma is an error. The error carries the field number and the message "the decimal separator is a point: write 145.5", so the user sees what to type.

The cleanest statement of the first rule compares results rather than spelling out cells. I import the semicolon text into one decoded sample and the comma text into another, then require channel 4 to come out the same in both. I also check that the tone cell reads "100.0", so the comparison cannot pass by both sides dropping the tone.

For copy and paste I want a small module, ChannelRows, beside ChannelCsv rather than separate parsing code in the window. copyChannelRows gives tab-separated text, which is what spreadsheets put on the clipboard. Its first line is the full header, CH through Power, so a paste into another document can map columns by name just as a CSV import does. pasteChannelRows takes that text, a starting channel, the band, the language flag and the variant, and reports how many rows it wrote. Reusing the import's column and value rules means a pasted cell is checked exactly as an imported one is. Copying two channels from the sample and pasting them at 7 in a new image must give channels 7 and 8 identical to the source rows 1 and 2. The copy should probably take what a save stores, with hidden cells emptied, so the helper that builds that view is worth a look.

A block copied straight out of a spreadsheet has no header. Then the columns have to be the ones the window shows for the variant, which for variant 1 are Rx Frequency, QT/DQT Dec, W/N and Scan. The cells the block does not cover fall back to what the codec fills in. A line of empty cells is a deliberate clear of that channel, not something to skip. The test pastes "150", "100", "Narrow", "Yes" at channel 2 and expects the full stored row. It then expects channel 3 to be eight empty strings.

Error locations change meaning in a paste. The user thinks in channels, not lines, so a bad value in the second row pasted at 4 must read as channel 5. In Chinese that comes out as "信道 5，接收频率: \"171\": 超出范围". A block that would overflow the last channel must be refused as a whole, "Line 2: the rows run past channel 16", rather than being cut short. Both go through importErrorText, so the message forms stay in one place.

The command-line export and import change alongside this for the common channel-list layout, and they are covered by their own tests. Here I only include ChannelRows.h and add the two tests.